When the grid lacks what the rewarded video clips need, the log is vague and inconsistent. It says "No iapuPacks found in gridData" or "Missing IAPU pack. This should be handled from BE!" without naming which part is missing. It doesn't say whether the grid came from cache or from the server. It doesn't say what the user loses. A grid with no iapuPacks list at all also leaves the clip enabled. I want every missing piece reported the same way as other grid consumers report theirs, and I want a clip without a positive reward never offered.

Today `SetAmountFromGridData` handles a missing or non-array `iapuPacks` list by warning and returning early. That path skips both the amount check and `IsDisabled = true`, so a grid without packs leaves the clip enabled with whatever amount it already had. When packs exist, `GetAmountFromIapPacksArray` does the lookup. It returns -1 for missing items or a non-integer amount, logging its own warnings along the way. It returns 0 when no pack matches `IapId()`. After that, `SetAmountFromGridData` adds one generic "Missing IAPU pack" warning. None of these messages name the pack id, and none of them know whether the grid was cached or freshly downloaded.

The grid view code is moving to a shared way of reporting: the origin of the grid plus a phrase for the missing part plus a phrase for the consequence. I want the clip to report the same way, so `Init` and `SetAmountFromGridData` need to take a `GridOrigin`. The header comment says a server's grid is warned of, so the shared logger probably treats cached grids more quietly. I still need to check how it treats them.

The wrinkle is that the part that is missing is only known deep inside the lookup. One option is to give `GetAmountFromIapPacksArray` an out-parameter. I'd rather pull the lookup into a free function in the anonymous namespace that returns the amount together with a description of the missing part. `SetAmountFromGridData` then does one thing whenever the amount isn't positive: it logs once through `LogMissingGridPart` with "offers no rewarded clip" and disables the clip.

That function now also covers the absent-list case, returning -1 and the phrase "iapuPacks list", so that case disables the clip too. That fixes the inconsistency. `GetAmountFromIapPacksArray` stays as a thin wrapper returning the same numbers as before, but it no longer logs anything itself.

Edge cases need care. An unmatched pack still yields 0, reported as the quoted id missing from the list. Missing items yields -1. A non-integer or absent amount, or an empty or unusable item, yields -1 and is reported as lacking a whole-number amount. A non-positive amount is reported with the raw 64-bit value in parentheses, so an out-of-range negative number shows as it was sent even though the stored amount is clamped to the 32-bit range. The clamp now uses `std::clamp`, which keeps the same bounds as the old nested conditional.

Callers have to change as well. `VideoClipManager::UpdateData` takes the origin and passes it on. It currently calls `Init` on every configured provider before it even checks `adRewardsProviders`. Since `Init` now logs warnings, doing that would report missing packs for providers the grid never listed. So I'll drop that blanket loop and only initialize the providers that are found. The manager's own missing-list warning should also go through `LogMissingGridPart`, distinguishing an absent list from an empty one. The test helper calls `InitNewGridData` with `GridOrigin::Cached` instead of a bool, which suggests `InitNewGridData`'s signature changes too. I still need to check that and every other caller of `Init`.

Tests should run a table of grid cases through a real `GridManager`. Each case delivers the grid with a given origin, has an app handler connected before the manager's that asks for a clip, and then checks two things: whether the network was actually asked for a clip, and which lines the tag logged. The cases should cover no packs list, no matching pack, no items, a non-integer amount, a zero or negative amount, and a missing or empty providers list, each under both cached and downloaded origins.